When a command-line run changes or checks a camera's adjustment data (backup, restore, verify, compare, or a defect row write), it leaves no durable trace. Adjusters want an optional record of each such run, giving the files touched and the words read, written, verified and differing.

The command interface in this header lets a command press controls, fail, print results and emit JSON. It has nothing a command can fill in for later, and it has no way to say whether a step is worth recording. The session itself can probably gather the general facts: tool version, camera title, timing, exit code. But only each command knows which files it read or wrote and how many words it moved. So Context gains a virtual record() that returns a StationRecord the command fills in. Command gains a reported predicate, and leaving it unset means no.

A single per-command boolean would be too coarse. For defects only the "write" sub-step should count, so the check is a function of Step, the same shape as needsCamera. Session has to implement record(). Tests should cover a few things: a defect write records its two words written, a backup records its file's SHA-256 only when the save completed, and a command with no predicate set is not reported.